Filling a list with every record's name is slow when names contain Japanese text. Each non-ASCII CP932 name goes through iconv to UTF-8 and then into a QString. Names should convert quickly and straight into the string, with results identical to iconv's.

Today `append_from_cp932` copies pure-ASCII names as Latin-1. Anything else goes through `converted_from_cp932`. That calls `cp932::to_utf8`, which runs iconv, and then `QString::fromStdString`, which allocates a temporary and decodes the UTF-8 a second time. A list holding every record pays this per name. I could keep the ASCII shortcut and speed up only the iconv path. But CP932 keeps no state between characters, and every character maps to a single UTF-16 unit. So a table filled once by iconv, covering every single byte and every lead/trail pair, decodes any text exactly as iconv would. The caller can then write straight into the QString's buffer, sized to the byte count.

There are edge cases. A lead byte at the end of the text is invalid. Pairs iconv refuses are marked with a noncharacter, U+FFFF. Lead bytes alone are never valid singles. On failure, the caller truncates the string back and falls back to per-character output with U+FFFD. The test should compare against iconv for all 65536 one- and two-byte codes embedded in text.